Online claims never carry the top-ups on small donations. A prepared claim can have top-ups recorded against it, per tax year and community building, but the message sent to the tax authority stops after the repayment section, so those amounts are never claimed. The message should include them in the form and order the authority's own filled-in claim uses, so that it passes the schemas. A claim covering more tax years than one claim may carry should be refused with a clear explanation before anything is sent. Claims with no top-ups should produce the same message as today.

Today `WriteClaimMessage` writes the repayment section, ending with `EarliestGAdate` when there is an earliest date. It then closes `Repayment`, `Claim`, `R68` and `IRenvelope`, and nothing about small-donation top-ups is ever written. On the sending side, `SendClaimOnline` is gaining a lookup of the prepared claim it will replace and sets `input.gasds` from `GasdsForClaim`. The message writer therefore gets an optional section to render, and it has to go inside `Claim` directly after `Repayment`.

The shape follows the authority's layout. `GASDS` holds `ConnectedCharities` as yes or no. A `Charity` entry with `Name` and `HMRCref` is written for each connected charity, but only when the claim says the charities are connected. Next come the `GASDSClaim` years, then `CommBldgs` as yes when any buildings exist. Each `Building` carries `BldgName`, `Address`, `Postcode` and its `BldgClaim` years. `Adj` is written last, and only when the adjustment is not zero. Order matters for matching the reference claim: years outside buildings go newest first, and each building's years go oldest first. I put one helper in charge of both, taking the years by value and using `std::stable_sort` with a direction flag, so the caller's data stays untouched and equal years keep their recorded order.

Free text needs limits. Names may be at most 160 characters and addresses at most 40, and the schemas count characters, whereas a QString counts UTF-16 units. A small `Cut` helper trims the text, truncates it, and drops a trailing high surrogate so that a pair is never split. I shorten these fields rather than refusing them: a long building name is cosmetic, and stopping the whole claim over it would be out of proportion. Postcodes and references are only trimmed. If they are wrong, the schema check should report it like any other finding.

Too many tax years is different. Silently dropping years would lose money the charity is owed, and quietly splitting the claim is not the writer's job. So I check at the very start of `WriteClaimMessage`, before the buffer is opened. If the outside-buildings years or any one building's years exceed `kGasdsMaxYears`, it throws a `QuillError`. The error says where the years were collected, naming the building when there is one, gives the count and the limit, and asks the user to put the other years in a claim of their own. Checking first means no half-written message is left behind.

Some edge cases need care. When `in.gasds` is empty, the output must be exactly what it is now, because existing IRmarks and tests depend on it. A section with buildings but no outside years writes no `GASDSClaim` but still writes `CommBldgs` as yes. A section with neither writes `CommBldgs` as no. Amounts use the existing `Amount` formatting and years use plain numbers. The claim lookup on the sending side relies on record-keeping reusing the prepared claim's number, and I should confirm that this holds.

The test should send a prepared claim with one outside year and one building year, and compare the exact bytes from `</Repayment>` through `</Claim>`, so that order and element names are pinned. It should also check that the stored IRmark matches the bytes actually sent, and that a claim new to the register sends no `GASDS` at all. Smaller tests should cover the sort directions, surrogate-safe cutting, and the refusal when there are too many years.